The QuickTime export benchmark no longer measures what matters. Its memory figure is only the peak resident size from getrusage. That peak includes everything the tool did before the export, such as making the pictures and loading the project, so it cannot show how much the export itself adds. The picture shape is also fixed at 3:2, derived from a 1500 default width, and cannot be set otherwise. I want the benchmark to report resident memory just before the export alongside the process peak. It should accept an explicit height, default to a 4:3 picture, and describe how pictures are now processed and reused between runs.

Today the benchmark times createQtvrObject and then calls getrusage(RUSAGE_SELF) once. It prints ru_maxrss divided by 1024 as "peak RSS". That is a single high-water mark for the whole process. Everything done before the timer starts counts toward it: building the pictures in the work folder, loading the project, and initObjectConfigMaps. So the number cannot separate the cost of the export from the cost of the setup. The export's picture handling is being reworked, and the companion exporter code now walks grid positions ordered by their distance from the start view. I need a baseline taken just before the call so the export's own growth can be read as the difference.

getrusage only gives me the peak. The current resident size is not available from it. I will read /proc/self/status instead and parse the "VmRSS:" line just before starting the timer and the "VmHWM:" line after the write. A small helper in an anonymous namespace handles this. It finds the line that starts with the key, takes the first field after it and divides kilobytes by 1024. Both figures come from the same source in the same units, so the difference is consistent. This is Linux-only. If the file cannot be opened or the key is missing, the helper returns 0.0 instead of failing. That is acceptable for a developer benchmark, but a zero in the output should be read as "not available", not as a measurement. With this, sys/resource.h is no longer needed and QFile is.

The shape of the picture matters because the test images should look like typical camera frames. I am adding a fifth argument for the height. When it is absent, the height becomes width * 3 / 4, and the default width becomes 1600, so the default is 1600 x 1200. The usage string and the header comment gain the height parameter. The comment also needs to describe what the export now does with each picture: decode it and encode it again as JPEG quality 90, one picture at a time while the movie is written. It should say what the printed lines mean: "RSS before the export" and the process peak.

The comment will also state that pictures already in the work folder are reused, so a second run measures the export alone. I still need to check that the generation loop in the unchanged middle of main really skips existing files. If it does not, that claim is wrong.

The printed report keeps result, picture count and size, write time and movie size. It adds the RSS before the export. The return value stays 0 on success and 1 otherwise. There is no automated test for this tool. To check it, I will run it twice on the same folder and confirm that the before and peak figures are plausible, and that a custom height shows up in the "pictures" line.